Inside a `with` block, an indexed property of the with-object cannot be used without qualification. Code such as `with L do Strings[0] := 'x'` should behave exactly like `L.Strings[0] := 'x'`, for both reading and writing. A record field of the same name in an enclosing `with` should still take precedence. Related problems: runtime errors on an indexed access should point at the start of the whole access, and the ordinal operand of set membership and of `Include`/`Exclude` should keep its own type instead of being widened to Int64.

Today `exprIndex` resolves only two kinds of base specially. For a `Field` base it goes through the indexed-property path, and everything else is treated as a plain array or string index. A bare `Name` such as `Strings` inside `with L do` never gets the with-object put in front of it, because the `withs_` scan only happens in `exprName`. So an indexed property reached through a `with` is not recognised. I want to handle this at the top of `exprIndex`, while the name is still unresolved (`!b->sym`). I walk `withs_` from the innermost entry outward, following the same order `exprName` uses.

For each with entry I check four cases. A record entry that has a field with the key means the field wins, so I stop and fall back to the normal path. A record without that field means I keep going outward. A class entry whose `findProperty` returns a property with non-empty `indexTypes` becomes a synthetic `Field` node over a `Name` bound to `w.tmp`, which I pass to `member` together with the index list and the saved `top` flag. Passing `top` keeps property writes working. A class entry that has a method with that name also stops the search. I reuse `member` rather than rewriting the node into a `Field` and calling `expr`, because `member` already handles the getter and setter logic for indexed properties.

The synthetic base `Name` has no key lookup of its own to rely on; only its symbol identifies it. `member` or a later pass may send it back through `exprName`, so I make `exprName` return early when the node already carries a `Var` symbol. In that case it takes the type from the symbol instead of searching the with entries and scopes again.

Two smaller fixes go in alongside. The `Index` nodes built per dimension should take their position from `e` rather than from the index expression, so diagnostics point at the access itself. I also stop coercing the left operand of `in` and the `Include`/`Exclude` element to `tInt64`. The set operations probably take the ordinal directly, so the widening seems unnecessary, but I need to check codegen for `OpcSet` and the include intrinsics. Tests should cover reading and writing an indexed property through `with`, nested `with` blocks, a record field shadowing the property name, a method with the same name, and `in`/`Include` with enum and char elements.